The colour-tone mask holder is a loose nested class, MaskProcessor::ColorToneHolder, sitting directly in MaskProcessor's public interface. It should be grouped under a single nested scope for the processor's registry helper objects, so the public surface stays tidy as more helpers appear. The mask processor and the registry test should keep working unchanged in behaviour.

Today MaskProcessor declares ColorToneHolder, an xObject subclass that only carries a CColorToneMask, as a direct nested class. BuildColorToneMask creates it in the work-image registry under WorkName(u"maskcolortone", 0) with a nothrow allocation, and QueueSkinMaskLaunches looks it up again with FindObject. The registry test creates and finds the same type. I want such registry-held helpers gathered in one place, so I am wrapping the class in a nested struct Helper and renaming it ColorTone. The alternative of a separate header or namespace would pull it away from the processor that owns it. A nested struct keeps it scoped to MaskProcessor and leaves the class itself unchanged.

This is only a rename. The registry key, the nothrow factory and the null checks stay the same. Every use has to follow: the two processor functions, the test's GetOrCreateObject and FindObject calls, and probably any other callers, which still need a search. The test should keep pinning what it already checks. The holder is created, it is not reported as a work image, FindObject returns the same pointer, and an allocation that is too large leaves no entry.